After a pane is edited, saved, and then edited again, the document stops counting as modified. The second edit leaves no unsaved-changes state, so a later save may not write the file, and the user could lose work. Saving should reset the modified state fully, so that any edit made after a save, whether or not the pane was edited before it, marks the document modified again and gets written on the next save.

The test drives a pane through steps such as one, saveas, nav, stop, type and clear, then checks whether a save writes to the expected file. The current "saved, then typed" row only types after the save, when the pane was still unmodified before saving. The failing case is an edit before the save. My guess is that saving clears the document's modified flag but not the pane's own flag. That flag then stays set, so the next edit does not register as a transition to modified. Under this theory the fix belongs where a save completes: the pane's own modified flag has to be cleared along with the document's. I still need to find that code path in the save handling. Patching isModified to ignore the stale flag would hide the state mismatch instead of fixing it.

In the test I'll change the row to "one type saveas type", expecting "write". I'll also add a check after every type step that d.document.isModified() holds. That covers typing both before and after a save. In the writes branch I already check that the document is unmodified after the save. I'll add one more edit there and verify it makes the document modified again. This pins down that a save clears both flags and that edits keep being tracked afterwards.